The Excel workbook can show equipment the user no longer wants. Suppose a window's list was emptied after its create, for example by a reset, a new choice or a ticked option. The workbook still takes that window's last items, and its thermostat and hygrostat, from the fields left behind by the earlier create. The workbook should give a kind of equipment rows only while its window still lists the result of that create. Otherwise the exported specification contradicts what the user sees on screen.

Right now SheetRows looks only at the counters heat, cooler and vent. It adds the heater (and heater_2 when q_mem is above 1) whenever heat is positive, the cooler unit whenever cooler is positive, and the fan and grille whenever vent is positive. The thermostat and hygrostat come from the heater window if heat is positive, otherwise from the fan window if vent is. The item fields on each form keep the values of the last create, so a list the user emptied afterward still feeds the workbook. The counters alone can't tell a listed result apart from a stale one. SheetInput needs, for each window, a flag saying whether the list still shows the create that chose its items. Tsave_form fills these flags from each form's ItemsListed(). Clearing the form fields on every reset would be the other route, but a flag keeps the selection data intact and puts the decision in one pure function.

Accessories are the tricky case. When a heater is in the solution, its window switches the climate, so the fan's thermostat must not appear even if the heater list was emptied. The fan accessories should fall back only when heat is 0 and the fan is listed. If the heater is unlisted but the fan is listed, I expect only the fan and grille. If the fan is unlisted with the heater listed, I expect the heater plus its thermostat and hygrostat. Lone emptied windows give nothing, and so do heater plus cooler with both emptied.

Fields() in the tests must now set all three flags true so the existing layout tests keep their rows. A table-driven test pins down each of these cases. The UI workbook test should probably drive a real selection and create instead of poking fields.